The help window can come up in a different language from the rest of the UI. Help topics and help texts should always follow the language the localized catalogue is currently using on this thread, so one window never mixes two languages.

Right now HelpTopic::all() and HelpTexts::current() choose their language through Language::current(). The UI strings, though, come from the L10n catalogue, and its language can be set per thread, for example by L10n::ScopedLanguage. When the two sources disagree, the help content drifts away from the surrounding texts. I'll make both parameterless entry points ask L10n::language() and pass that to their existing language-taking overloads, all(Language) and forLanguage(Language). That means including L10n.h here. I'm not trying to sync Language::current() with the catalogue, because that would fix only this one consumer and leave the underlying mismatch in place. Routing the call through L10n ties help directly to whatever the catalogue reports. Other callers of Language::current() probably need a look too.

For the test, I'll go through every case in Language::allCases() and, inside a ScopedLanguage for each, check that all() equals all(language) and current() equals forLanguage(language). The scoping matters so that no test leaves a language override behind for the next one.